The table window has no training centre window yet. We want one that can be opened from the table. It should already exist hidden as soon as the table window is first shown, so the hints log is there to catch the very first hint rather than losing early ones.

Right now Program::RegisterWindows only fetches the WindowOpener from window_ and discards it, so no secondary windows are registered at all. Program::Start creates the table window, shows it transparently behind the start screen and raises start_. I need to register SecondaryWindow::TrainingCentre with a factory that builds a TrainingCentreWindow from table_, folders_.settingsFolder and the opener. The factory captures windows by reference, which is probably fine as long as the opener lives as long as window_.

Registering alone would create the window lazily on its first opening, and hints produced before that would have nowhere to go. So I add a ShowTableWindow step that calls CreateHidden for the training centre. I call it right after window_->show() and before start_->raise(), so the start screen still ends up on top. A test should check that the training centre exists but stays hidden after Start, and that opening it later reuses that same instance. The header also needs the new private declaration.